The tests need a simple way to make a database file of the earlier schema version 1, with chosen tables, their indexes and some rows that the old version allowed. Without it, the upgrade behaviour cannot be tested against realistic old files, for example rows keyed below 1.

The test helper header now offers query helpers, insertRow and columnValues, but nothing that builds a version 1 file. The upgrade in SchemaCheck is gaining work: it renumbers rows keyed below 1, carries references along, and passes over tables missing from the file. Tests for this need a file that really looks like version 1. I will declare createVersion1Database(file, tables, statements) next to insertRow. It takes a list of TableDef, so the header includes db/TableDef.h rather than forward-declaring it. The function creates each table using SchemaBuilder's version 1 SQL along with its indexes, sets user_version to 1, and then runs the given statements. This lets a test insert rows that only the old rules accept.

Creating the tables through SchemaBuilder, rather than writing the CREATE statements by hand in each test, keeps the test files consistent with what the schema code expects for version 1. The statements default to empty. Callers can leave out tables to exercise the "table missing from the file" path. Errors are thrown as AppError, matching the other helpers. The tests should then check that the renumbering and reference moves happen.